The fraction code keeps values in 32-bit fields and declares overflow as soon as a reduced result will not fit in 32 bits. Pivots on tableaux whose values grow past that limit fail, even though their results would fit in 64 bits. Fractions should be able to hold 64-bit numerators and denominators, overflow should be reported only past 64 bits, and a result that needs more than 32 bits should be in lowest terms. The fuzz harness that checks the fraction operations against a wide reference has to exercise and enforce this new contract.

The fuzz target currently builds each operand field from five input bytes: a shift count, then four bytes read as an int32_t and shifted right. It reads 44 bytes. The reference works on 128-bit sums and products and applies the trial division 101..2. Only when a result does not fit in 32 bits does it fall back to a full gcd reduction, then it gives the overflow verdict. frac_make takes no overflow flag, so the harness compares it against reference::make with overflow forced false. The sign check covers only frac_is_positive.

With 64-bit fields, a sum can reach 191 bits and a ratio-comparison cross product up to 252 bits, so 128 bits no longer holds the reference. I want the reference on its own 256-bit integers, exact by construction, and not borrowing the library's wide helpers. Field generation moves to nine bytes: an eight-byte int64_t shifted by a count mod 64. Small values and values near both the 32-bit and 64-bit limits then stay common. The buffer becomes 2 + 3 * 19 bytes for three fractions, and the comment at the top should say the sign moves to the numerator and the verdict is now at 64 bits.

frac_make can now overflow, since a value like INT64_MIN over -1 cannot be made positive-denominator within 64 bits. So it takes the overflow flag, and reference::make returns a full result that includes the verdict, rather than the harness pairing it with false. The sign branch should also check frac_is_negative against the 128-bit product being below zero. That catches sign mistakes at the extremes, such as a zero numerator or INT64_MIN. Callers of frac_make elsewhere, for example the benchmark, need the new argument. The unit test's interesting values probably need the 64-bit range ends as well.